Today a spool drain sends everything pending for a device in a single "drained" reply. If the pending entries together exceed one frame, nothing is written and every line stays queued. If a single entry is larger than any frame could hold, it blocks every entry behind it indefinitely. Draining should instead deliver as many entries as one frame holds, starting from the first, and leave the rest for the next drain. An entry that could never fit should be dropped and reported, so the queue keeps moving. The reply's JSON must stay identical to what the response encoder produces today.

Right now the drain builds the whole "drained" reply with Response::to_json and hands it to the frame writer. That writer has the only size limit. When the peek is larger than MAX_FRAME_LEN the write fails, nothing is committed, and the next drain runs into the same wall. Nothing ever goes out after that. An entry that is oversized on its own makes this permanent.

I want a builder that adds entries one at a time and stops at the frame limit. I can't encode the full reply and then cut it back, because a cut at an arbitrary point breaks the JSON. Re-encoding a candidate prefix for every entry would cost quadratic work. So DrainedWriter opens the object once with the result name and the "entries" array, and notes empty_size_, the size of the reply with no entries once closed. Each add serializes the entry straight into out_, after a comma when something is already in. It then checks whether the size plus the two-byte closing "]}" is still within the limit. If it fits, the entry stays. If not, out_ goes back to the mark taken before the comma. The result is Full when the entry would have fitted alone (empty_size_ plus its own bytes), and NeverFits otherwise. Keeping those two cases apart lets the drain stop at Full and pass over a NeverFits entry.

The limit is inclusive: a reply of exactly the limit is accepted. A refused entry must leave no trailing comma. After a refusal the next add still checks count_, so the comma logic stays correct. finish appends "]}" and moves the string out, which is why it is rvalue-qualified.

On the serving side there is a build_drain_reply that returns the payload, the number of lines to commit, and the indices passed over. There is also a report_dropped that writes one stderr line per dropped entry. Unless the reply reaches the peek's last entry, commit has to stop at the last entry it reaches, including any undecodable lines before it, so that lines after the cut stay queued. The dropped-entry message should only be printed once the reply is acknowledged. The old serve test that expected an oversized drain to write nothing gets replaced.

The unit tests should pin down equivalence: for every prefix of a few awkward entries, finish must equal json_of(Response::Drained{...}). Those entries are a missing msg_id, an empty msg_id with preset json, a body containing a newline, and UTF-8. They should also cover the limit behaviour: exactly fitting, one byte short giving Full, an oversized entry giving NeverFits even after something fits, a refusal leaving no trace, and a writer with nothing added finishing as the empty drained reply.